When norvo is started while another instance is already running, the second process exits silently with status 0. The user who typed the command gets no feedback. They should see a short message saying norvo is already running and that the existing window was asked to show itself.

In main, unless the allow-multiple-instances environment variable is set, I create a SingleInstance and call Claim with the first argument as the link. When that returns Role::HandedOff, main just returns 0. The handoff works, and the running instance logs that it received the launch. The starting process, though, prints nothing, so from a terminal it looks like the command did nothing. I'll print one line to stderr with fprintf before returning, and keep exit code 0, since a handoff is a success.

I'm using plain stderr rather than a Qt logging call, because no window or app setup has happened on this path and the text is for whoever ran the command. The wording needs to stay stable, because the process test for the second start will check that its output contains "norvo is already running; asked it to show its window". That test keeps its existing checks for exit code 0 and for no ready marker. I should also confirm that cstdio is included.